In the R40 list dialog, the empty Port field's hint shows the default HTTP port only as it was when the dialog was built. If the option settings change the default port later, the hint stays stale and misleads users about which port an empty field will use.

Today makeFields() sets the placeholder of m_port once, from GetSettingIni().Options().HttpPort, when the widgets are created. An empty port means "use the option settings' HttpPort", and that value can change while the view stays alive. Nothing refreshes the hint afterwards, so it keeps showing the old number.

refill() already rebuilds data that may have moved on, such as the group combo, so it is the natural place to re-read HttpPort. I'll move the placeholder call there and add a short comment saying why. That probably means refill() runs before the dialog first shows; I still need to check this, so the field isn't left without a hint. Setting the placeholder again is cheap and doesn't touch any text the user typed. A test should change HttpPort, call refill(), and check that the placeholder text shows the new value while the field text stays empty.